The prompts interface is getting two new questions: a three-way save, discard or cancel question for unsaved changes, and a pick-a-row choice. The prompts stub used for measured runs doesn't answer either, so it no longer builds. It should answer both so a run never stalls or aborts.

This stub keeps every shown message in `messages`. It answers yes to every AskYesNo and declines every file dialog and text input with nullopt. The run is meant to keep moving without anyone at the keyboard. Now that the interface gains AskSaveChanges and ChooseRow, the stub has to override both or it stops compiling. The Qt, CLI, forwarding and recording prompt classes are all being extended the same way.

What matters is which answers keep a run going. For the save question, Cancel is what the CLI and the recording stub give by default, but it would probably abort whatever asked, such as an import over edited channels. Save would probably lead to a save-file dialog that this stub declines anyway. Discard matches the spirit of answering yes to AskYesNo: nothing the run produces is worth keeping. For ChooseRow, nullopt matches how the stub declines the other dialogs and how CLI prompts behave. A check worth having is that a measured import after edits still completes rather than stopping at the unsaved-changes question.